On high-DPI screens, the control font comes out the wrong size on some platforms. Under Wine the stock GUI font is already scaled, so scaling it again makes text too large. Controls should use the system's message font size in screen pixels on both Windows and Wine.

CreateControlFont currently reads the stock DEFAULT_GUI_FONT and always multiplies lfHeight by dpi/96 with MulDiv. The assumption behind this is that the stock font keeps its 96-DPI height on a larger screen. That is true on Windows. Under Wine, though, the stock font is already scaled, so the same arithmetic scales it a second time and the text grows too large.

I could try to detect Wine and skip the scaling there. Asking the system for its nonclient metrics is cleaner: lfMessageFont is already given in this screen's pixels on both platforms. So when dpi differs from 96 and SystemParametersInfoW with SPI_GETNONCLIENTMETRICS succeeds, I take lfMessageFont.lfHeight as the height. At 96 DPI the stock height is already right and stays as it is. If the call fails, the stock height stays unscaled, which may be small on Windows but is at least never doubled.

The rest of the setup is unchanged: zero width, GB2312 charset, and the cleared face name. A test should check that the height at 96 DPI is unchanged and that at a higher DPI the height equals the message font's height.